Replacing text across a large site runs one page at a time. Each page is read, searched and written in turn, so big runs are slow even on machines with many cores, both in the window and in `vantiro-cli replace`. Later pages should be read and searched in parallel. The rows, files, mirrors and backup entries must stay exactly what a one-page-at-a-time run produces, and rows must still appear in order.

Today startReplace in ReplaceWindow loops over rows_, shows the status, calls replaceInPageOfRow, then updates the list row and the progress bar. The CLI's runReplace has its own copy of that loop. I want one shared driver that both front ends call through hooks. A hook reads the options for each row, in row order, since the window's options_ may change mid-run. Another fires when a row is about to be written. A last one fires when a row is final and returns whether to go on. The window passes processorCores() as the job count. The CLI gets a --jobs option, and its closed-pipe check moves into the finish hook.

Parallelism covers only reading and searching. The calling thread still writes rows in order, so the UI and backups stay sequential. Two traps need care. A page read ahead may be another name, such as a symlink, of a file an earlier row has already written, so it has to be re-read before it is written. File-name mode renames pages as it goes, so it stays one page at a time. Tests should run the same site with jobs 1 and many and compare rows, page bytes, mirror output and backup index. The site should include a link, a missing page, a directory, and a stop partway through.